Gathering a directory listing that arrives as many multi-entity reply parts is slower and heavier than it should be. Each part is first decoded into the reply's own entity list and then moved entry by entry onto the request's list. Every entity keeps its own copies of texts and data-object bodies, even when the bodies are identical. The replies should be read directly onto the end of a list the caller already holds, with equal data-object bodies shared. A truncated reply must still throw and leave the caller's list unchanged.

Today TakeReply builds an SMsgDirG2MultiEntityReply from the message, so the entities land in the reply's own vector first. For the first part it swaps that vector into d.entities. For later parts it reserves by at least doubling and moves each entity across. The unpacking of each entity reads its data objects one at a time with ReadBytes8/ReadBytes16 and emplaces fresh strings into a set, so two entries with the same object each own a copy of its body.

I want the reply to take a target vector and append straight onto it. Each entity's texts and objects come from a shared store through a reader that walks the bytes with its own cursor, and equal objects borrow one body. TakeReply then records the list's size before the read and calls perEntity over the new tail. Its comment says the caller takes the entries back off when the reply does not stand, so a nonzero status still needs no cleanup there.

The edge case that matters is a short message. The throw has to leave the target exactly as it was, so the reply either stages entries or trims what it appended before rethrowing. The read position also has to stay consistent, which is why the cursor reports past-the-end through the message's own exception.

The test packs two identical GameService entities behind an existing "earlier" entry and checks several things:
- the reply's own list stays empty;
- the target grows to three;
- the new entries match a plain decode in name and network address, and object by object;
- the first data objects of the two new entries have the same GetData address;
- a copy cut five bytes short throws BadMsgException and the list stays at three.